The test suites ask the main frame for its spellbook windows directly, calling Frame().ActiveSpellBook() and Frame().SpellBookWindows() in dozens of places across several test files. That couples every test to where the frame happens to keep that knowledge. The tests should ask the shared test harness for the active spellbook and the list of open spellbook windows instead. That way the frame's interface can change without touching each test, and the tests all read the same way.

Right now, tests in the undo suite, the spellbook-commands suite, the soak test, the save-failure suite and the new/open suite reach through the harness's Frame() accessor. From there they call ActiveSpellBook() to get the current TfrmSpellBook, and SpellBookWindows() to count or check for empty. They compare the count against a size_t, for example 1, 2, 4 or WindowsPerRound. Every one of those call sites depends on the frame still exposing both queries. I want the harness itself to answer the two questions. Then a single place decides how "the active book" and "the open books" are found, and moving or renaming them on the frame only touches that place.

So the harness needs ActiveSpellBook() and SpellBookWindows() with the same results as today: a pointer that may be null, and a container whose size() is a size_t and which supports empty(). The tests then switch over call by call and keep every assertion exactly as it is. That includes QTRY_COMPARE against &second, and the pointer checks after NewChild() and OpenSpellbookFile(). Other uses of Frame() stay as they are, such as NewChild(), mdiArea(), close() and windowHandle(), because they are about the frame itself. In this file the changes are the helper that opens a book, the close-cancel check, the unsaved-book test and the focus/shortcut test. No new test is needed. If the suites pass unchanged, the harness accessors match the frame's behaviour, including the empty and null cases after windows close.